The COM-port search form for finding a register reaches straight into the link's public fields. It saves the user's port settings, register address and work mode, overwrites them for the probes, and then restores them by hand. It also adjusts the work mode itself, and when the user picks a result it reads the port number back out of the "COM n" text in the list. This is fragile, and it duplicates mode bookkeeping that belongs with the link.

The search should never disturb the user's own settings or address. Picking a found register should open its port with that register's address, and the status should follow on its own. The dialog should behave as it does today.

Today Button1Click copies link.settings, link.registerAddress and s_.app.workMode, clears link.cancel and closes the port. It then overwrites settings.baud with 115200, memsets link.rxBuffer and forces workMode to ModeOffline. During the scan the probing callback writes each candidate address into link.registerAddress. At the end it closes the port again, reads and clears link.cancel, and writes all three saved values back. If the port was open before and reopening fails, it calls s_.app.PortClosed(). Button2Click rebuilds the port number with currentText().mid(3).trimmed().toInt(), calls OpenRegisterPort and then works out the next work mode by hand from ModeOffline or ModeNone. The form owns state that isn't its own, and the mode logic here is a copy of what the main menu does.

RegisterLink is becoming a QObject that owns its state. Callers change it through operations and hear about results through the opened, closed and lost signals, and the main menu refreshes its panel from those. This form has to move onto that interface. Cancel becomes RequestCancel, CancelRequested and ClearCancel. The rxBuffer memset becomes ForgetReceived. Reads go through Settings(), and Button2Click writes through OpenPort(chosen, true) and SetAddress.

For the probes I don't want to mutate the link and restore it afterwards. PortScan gets a settings copy, taken from link.Settings() with baud set to 115200. The probing lambda then only updates the labels and progress bar and no longer needs to touch the link at all. With nothing overwritten, the save/restore block and the forced ModeOffline go away. The only thing left to restore is the connection, so if the port was open before, I reopen it with link.Settings(). I drop the explicit PortClosed() call because the mode should follow the link. I still need to confirm that a failed reopen really leaves the mode and panel consistent through the link's notifications. The old code also closed the port before the count pass and after the scan. I am now leaning on OpenablePorts and ScanPorts to leave the port closed, and that needs a look.

For the result list, I store the port number as item data next to the display text and read it with currentData(). That way no parsing depends on the label format. The "COM n" helper moves to a shared ComPortName, which the transmission settings form uses as well. In Button2Click I build the chosen settings from the user's current ones with only the port replaced. I close the port, open with the chosen settings and return on failure so the form stays up, as before. Only after a successful open do I set the address from the addresses list.

Several edge cases matter. The cancel flag must be read before it is cleared so a cancelled search doesn't show the "Nie wykryto żadnej kasy…" message. An index outside addresses still returns early. If no ports open at all, the progress bar range is zero and the found list is empty. Cancel during probing still depends on processEvents in the callback.

A test should pin down several things. After a search, successful or cancelled, Settings() and Address() must equal what they were before, including baud. A link that was open must be open again, and a closed one must stay closed. The combo box data must carry the found port numbers. Choosing an entry must open exactly that port with the user's other line settings and set that register's address. A failed open in Button2Click must leave the form open.